Opening a workbook decompresses every part of the archive and keeps all of them in memory, even the parts nothing ever looks at. The archive limits let a workbook declare up to a gigabyte per part and two in total, so a large or inflated workbook can push the process far beyond what its real inputs, small templates and our own output, ever need. Opening should hold roughly what the file holds on disk. Parts that are never looked at should go back into the saved file unchanged. A damaged part must still produce a clear error and must never be written out silently.

Right now `Package::open` stats every entry, checks the declared sizes against `maxPartSize` (1 GiB) and `maxTotalSize` (2 GiB), and then `readEntry` decompresses each entry whole into a `QByteArray`. It refuses to read past the declared size and checks the CRC. `Package::part` then just hands out those bytes. So everything in the archive sits decompressed in memory from the moment the workbook opens, and the bounds allow that to reach gigabytes.

The `Part` struct can already carry raw deflate data together with its CRC-32 and size, for parts compressed while they are written. The writer already knows how to copy such data as it stands. I want to reuse that form for what we read. A deflated entry is read with `ZIP_FL_COMPRESSED` and its stored bytes are kept, marked `deflated`, with `stat.crc` and `stat.size`. Only parts someone actually asks for get inflated, and untouched ones go out byte for byte on save. Just lowering the limits would not help much: every part would still be held expanded. So I lower them as well, to 256 MiB per part and 384 MiB in total, which is far above the few MiB our workbooks reach. Because a part may now be held in either form, the running total adds `max(size, comp_size)`, which bounds whichever form we keep.

Not every entry can stay compressed. An encrypted entry read raw would hand back ciphertext, and a stored or otherwise compressed entry has no deflate stream to carry over. Those keep the old path: decompress whole, never past the declared size, and check the CRC. Deciding this needs the compression method, so `ZIP_STAT_COMP_METHOD` joins the required stat fields. For a raw read I insist on exactly `comp_size` bytes. I split that loop into `readExactly` so both paths share the "no more, no fewer" rule.

Inflating takes a raw stream (`-15` window bits) into a buffer sized to the declared size. Anything the stream yields beyond that goes into a scratch buffer so the call fails instead of growing. Success means the stream ends, exactly `size` bytes came out, and the CRC matches. With a null output the same routine only verifies, streaming through scratch, so checking a part never allocates its full size.

Deferring decompression must not let damage slip into a saved file. So open records every deflated part index in `m_unchecked`. This has to happen after `setParts`, which now clears that set, since parts handed in by a writer are trusted. A successful `read` drops its index, and `checkUnread` verifies the rest and names the first damaged part it meets in the set's unordered iteration. The document code probably has to call it before saving, and that still needs a look. `part()` becomes `read(name, bytes, error)`, because inflating can now fail after open and a missing part deserves its own message. Every caller of `part()` has to move over to it.

On the test side, the zip helper's `deflateRaw` now pulls pieces until an empty one, so a `streamed` entry can build a big worksheet without ever holding it whole. The tests should pin down several things. First, opening a workbook with a large, realistically compressible sheet raises peak memory by only a bounded amount, measured as growth from a reset baseline rather than the lifetime peak. Second, an unread deflated part that is corrupt or overlong is reported as damaged at check time. Third, reading such a part fails with the same message. Fourth, archives declaring more than the new limits are refused.